Two inputs whose names differ only in the case of accented letters, such as d1\été.mp4 and d2\ÉTÉ.avi, can both map to one output file in the same output folder. On a file system that ignores case they would overwrite each other. The CLI test for outputs that are one file to the system should show these are refused before any work starts, just as with plain ASCII names like clip and CLIP.

The Windows CLI test already checks that names differing only in ASCII case, for example d1\clip.mp4 against d2\CLIP.avi, are refused up front. It says nothing about letters outside ASCII. Elsewhere in the project, comparing output names now works through a ComparedName hook instead of a yes/no NamesIgnoreCase. The Linux version folds names with towlower when the folder ignores case, and the memory fake does the same when ignoresCase is set. Accented capitals are where folding most likely goes wrong, so I want a real Windows case with é and É next to the ASCII ones.

I create d1/été.mp4 and d2/ÉTÉ.avi as wide-character paths beside the existing fixtures. Then I add a command line that passes both files with --out-dir new, in the list of arguments that must be refused. "new" does not exist yet, so the case comes down to names alone, not to hard links. The test should check that the run is refused before anything is written, like its neighbours in that list. How the Windows side compares names still needs a look, to confirm it folds É the way the file system does.